The test host installs the plugin from the build folder, and that folder can still carry settings and text files that earlier runs changed. Tests then start from leftover state rather than the shipped configuration. Each run should start from the settings and text as shipped, so results are repeatable.

Right now the Host constructor copies the built plugin folder into plugin_dir. It then deletes only BWconfig/Brasswork.ini, because an earlier demo run may have left its last directory there. That covers one known leftover. Anything else an earlier run wrote into BWconfig, or into the text folder, still reaches the test. So the fixture depends on whatever the build directory has picked up over time. Deleting more single files would keep missing the next one.

Instead, I remove the whole BWconfig and text directories with remove_all and copy fresh ones from BW_SOURCE_DIR: plugin_files/BWconfig and text. That gives the state as shipped, not the build's mutable copy. I still need to check that BW_SOURCE_DIR is defined for the test target the way BW_BUILD_DIR is, and that those source folders exist at these paths. A test should confirm that a host started after a run that changed the settings sees the shipped values, and that the stale Brasswork.ini is gone.